When a HOST is given with a port, such as `suspend media:9999`, the tool looks up a key only under the exact text written, so a key named `media` in the key file is skipped. The default key is used instead, or none at all. A host with a port should use its own key before falling back to the default.

Today, main checks each target with `keys.for_host(target.argument)`. That probably matches the raw HOST word against key names and falls back to the default key. So `media:9999` never reaches a key named `media`, and the same goes for an IPv4 address with a port. I want a lookup that takes the whole Target, not just its argument string. It should try the word as written, then the host name without its port, then the default key. That order has to hold whatever order the key file lists its names in. For example, a file listing `media`, `media:9999` and `default` must still give `media:9999` for that exact word. It only works if the lookup can see the parsed host and port, so it belongs in a function taking the KeySet and the Target rather than inside KeySet's string matching. How the port is split off, for instance for bracketed IPv6, still needs a look in the parser.

Main's error path stays as it is and now calls the new lookup. Its message still names `target.argument`. The test should run table rows through `parse` and then the lookup. It should cover a name-only match beating the default, an exact match with the port winning, and falling back to the default. It should also cover an address with a port, and that a `media:9999` key does not serve plain `media`. Finally, with no matching key and no default, the lookup should find nothing.